The HUD's remaining-lives display has no test. Nothing stops the life icons from drifting by a pixel, being spaced wrongly, drawing in the wrong order, or drawing the wrong count. I want a drawing test that pins them exactly. It should check that each icon sits where it belongs, starting at the right-hand position and stepping leftward, and that zero, one, several and the maximum number of lives all render correctly.

The WorldDrawing fixture already checks HUD pieces by sampling single pixels, as the dash gauge test does at (786, 60). For the life icons, one sampled pixel would miss a one-pixel shift or a wrong spacing. So I'd rather compare a whole band. I set world.lives, call draw_hud, and then build the expected picture with Frame::of. That picture draws only the "player" texture through yox::draw::stretch_sprite at x = 974 − 34·i, y = 70, with size 30×28. The test file then needs engine/draw.h. I then compare every pixel in the region x 800–1023, y 66–105, which I understand holds nothing else of the HUD. Any pixel that differs from the expected frame counts as wrong.

Edge cases: lives = 0 must leave the band black. Then 1, 3 and 5 cover a single icon, several icons, and what is probably the full count. A comparison against an expected frame could pass trivially if nothing draws at all, for example if the texture fails to load. So I assert that the texture exists. I also count non-black pixels in the expected frame and require at least 200 per life. I use SCOPED_TRACE so that a failure names the lives value.